The code that measures music-symbol outlines and the code that draws the symbols each set up unhinted Cairo font options in their own copy. The two must agree exactly, or symbols drift from where their outlines say they stand. I want one shared place that defines this setup.

Right now CairoCanvas::fillMusicSymbol creates a cairo_font_options_t, sets the hint style to none and hint metrics off, applies it to the context, and destroys it. MusicGlyphs::outlineInk does the same five steps on its scratch 1×1 A8 surface. The comment in fillMusicSymbol says it depends on this match: symbols are unhinted so they land where outlineInk measured them. If anyone changes one copy, say to add antialiasing or adjust the metrics, the measured ink and the painted ink split apart without any warning.

I'll add a small header, tabview/UnhintedFont.h, with a useUnhintedFont(cairo_t*) helper that does the create/set/apply/destroy sequence, and call it from both places. A free function that takes the context is enough here. A cached options object would need someone to own it for no real gain. The call keeps its spot inside the cairo_save scope in fillMusicSymbol, so the options are still restored afterwards, and in outlineInk it still runs before the font face is selected. Behaviour should not change. A test could check that outlineInk's extents match the drawn ink on an image surface.